Max Distance and the Distance Field's grey scale are measured against the image's own width and height. When an output's box is tight or changes from frame to frame, the look shifts. Anamorphic pixels also skew the measurements. The look should follow the project's frame in square units, so it stays steady across frames and pixel shapes.

Today the flood's cap is maxFraction times sqrtf of squaredDiagonal(sp.width, sp.height). That is the diagonal of whatever region is being rendered, in raw pixels, with no regard for pixel aspect. When an output's bounds change per frame, the cap changes too. A per-kernel helper should give one diagonal that every "fraction of the frame" control shares, the Distance Field's grey scale included, which is a tenth of it. It should read projectWidth and projectHeight from SystemParameters and fall back to sp.width and sp.height when they are not positive, so hosts without a project, and blocks built without one, still behave. It should combine them through squareDiagonal with pixelAspectOf(sp.pixelAspectRatio). The helper lives here rather than in the JFA core because the grey-scale code also needs it.

Edge cases: a zero or garbage aspect falls back to 1 through pixelAspectOf. With aspect 1 and no project, squareDiagonal is exactly the old sqrtf of the squared diagonal, so existing renders stay bit-identical. Tests should pin three things: that case, a project size that differs from the frame, and an anamorphic aspect of 2. I still need to check that the grey-scale path uses this helper as well.